The menu bar poller is too eager. When it starts, before the dashboard page has signed in, the signals loop sends its overlay call with no session token and gets a 401. The portfolio loop keeps retrying at its normal 30-second market-hours interval even when every answer is a refusal or a server error. That floods the logs and the server for nothing.

Instead, the signals call should wait until a session token exists, checking briefly at first and then less often. Portfolio retries should slow down after repeated failures, with a sensible ceiling. One good answer should restore the normal pace.

Today `runSignalsLoop` calls `refreshSignals` and then sleeps for `signalsIntervalSeconds`, which is 60 s during market hours and 300 s otherwise. It never checks whether the page has handed the client a token. Likewise `runPortfolioLoop` sleeps for `portfolioIntervalSeconds` whatever `refreshPortfolio` returned. So a signed-out user gets a 401 on the signals overlay, logged as "signals overlay 401 — not expected". The portfolio side is refused every 30 s, indefinitely.

For signals, I want the poller to ask for the token first. I'll add a `sessionToken` entry to `Services`, wired in `forClient` to the client's `bearerToken()`. The signals refresh then records whether the token was missing. If it was, the loop sleeps a short, growing delay instead of the full interval: 2 s, then 4, then 8, doubling up to the interval itself and never beyond it. The wait count resets as soon as a call actually goes out. I prefer this to simply sleeping the normal minute. A user who signs in a few seconds after launch should see signals within seconds, not a minute later. Capping at the interval keeps a long signed-out stretch no busier than ordinary polling.

For the portfolio, a consecutive-failure counter feeds a pure `backoffSeconds(interval, failures)`. With zero or one failure it returns the interval. Each further failure doubles the delay, up to a ceiling of 1800 s. If the configured interval is already longer than that ceiling, it is left as is and never shortened. Refusals (401/403) and other errors such as a 503 both count. A success resets the counter. Whenever the delay differs from the interval, I log "portfolio refresh failed N times in a row: next try in S s" so the slowdown is visible. Making the calculation a static function lets me test the arithmetic directly, apart from the loop.

The fixture needs a fake token source. `FakeService` gets an optional `token`, defaulting to a value so existing tests behave as before, and a `tokenAsks` counter. The loop tests can then count how often the poller looks. An existing refresh test now sees two log records instead of one, because a refused portfolio fetch is logged too.

In the loop test file I'll pin the timing down exactly, using the Tuesday-morning fixture.

- **Signals without a token:** there is one look at start, another after 2 s and another after 4 s, with nothing at 7 s more. Once the token appears, the next look sends the call, and the following call comes exactly 60 s later. No 401 is logged. After signing out again, the looks over 600 s stay bounded and no call goes out.
- **Refused portfolio:** the gaps run 30, 60, 120, 240, 480, 960, 1800, 1800. I'll check each one a second early and on the dot. The backoff message is logged once for the third failure. A good reply brings back the 30-second cadence and clears `lastError`.
- **A 503 reply:** the same backoff applies, with a fourth call landing only after 30 + 60 + 120 s.
- **Direct checks of the arithmetic:** a few `backoffSeconds` cases, including the 7200 s interval that stays 7200.

One edge needs care: the counter has to be read after the refresh that just failed, so the first failure still sleeps the plain interval. That is why `backoffSeconds(30, 1)` must equal 30 and the doubling starts at two failures.